When a site's GeoJSON has a coordinate off the earth, the refusal names both longitude and latitude together, and it rounds the numbers: a longitude of 180.0005 can be reported as if it were 180, which makes no sense to the user. A feature whose geometry is null also gets no clear explanation. Refusals should name the single axis that is out of range, show the value as written, and say plainly when a geometry is null.

Today FeatureReader::position reads a [lon, lat] pair and makes one check that both lie within range. On failure it writes a single message covering both axes, filling in the numbers with QString::arg(double). The default 'g' formatting keeps only a few significant digits, so a value just past a limit can print as the limit itself. The message then contradicts itself. In read, a null geometry is passed straight to toObject(), which yields an empty object with an empty type. The user then probably gets a less direct complaint about the shape type instead of being told the geometry is null.

I'll split the check into longitude first, then latitude, each with its own message naming only that axis. I'll format values with QString::number using QLocale::FloatingPointShortest, so 180.0005 prints as 180.0005 and 90.25 as 90.25, the shortest text that round-trips. The negated `<=` tests stay so a NaN is still refused. In read I'll test geometry.isNull() before converting it and return "its geometry is null". The tests should pin the exact texts: "feature 1: its geometry is null", "the longitude 180.0005 is not within ±180", and "the latitude 90.25 is not within ±90".